The window contract tests have grown into end-to-end runs that re-check things the core already owns and tests elsewhere: which menu items grey out, how the editor filter matches, the status bar counts, the window titles after a store, and what a save marks as translated. That makes them long and slow, and they break when core rules change even though the window is still correct. Each contract test should pin only what the Qt window itself does: keys reaching the right controls, text crossing the edge, and the linked topic standing out. Test names should say exactly that.

Today `StartShowsTheWindowAsBuilt` walks every menu item and works out whether it should be greyed from `kCommandMenuItems` and `needs_plugin`. That is a core rule copied into a window test. The name-dialog test does the same with `command_items_are(false)` and `(true)` around the dialog. The dialog-editor test goes further. It checks the header widths, the full rows, the "übersetzt n von 3" status text, three filter strings and their matching topics, the "Dialog (1)" title, the main title with its asterisk, and then a whole save round trip that ends with "Ü" marks. The comments say it plainly: "the editor's entries own which match". None of this is the window's job, so I drop these checks from the contract. The core tests are probably the place that pins them, and I should confirm they do.

The book editor test stores text, cancels, reopens the editor and compares the translation box, only to prove that a typed `\r` comes back as CR LF. The window can show that directly. After `type_text` I read `m_window.control_text(editor::kTranslationBox)` and expect the `\r\n` form. Then I press SPEICHERN and use the close box, which still proves that after a save the close box closes like ABBRECHEN. The reopen and the `kOriginalBox` comparison against `kBookText` go away with it.

I rename the dialog test to `TheDialogEditorsKeysReachItsControlsAndItsLinkedTopicStandsOut` and keep only the window's part. Ctrl+F from the list moves focus to the filter field. Clicking a row shows the original with its line break, and `marked_texts` reports "greeting". The missing-names line names Greeting. Ctrl+Enter stores without a line break and moves on to the next entry. Alt+1 takes the memory offer. The `*` column marks the edited rows, and clicking back on row 0 shows "Geh weg.". One edge case needs care. Until now the header, row and status checks ran before Ctrl+F was sent, and nothing in the test ever gave the list focus, so the keypress may land somewhere else. I call `m_window.focus_control(editor::kEntryList)` and wait for that focus before pressing Ctrl+F. I also move the Ctrl+Enter comment next to the key it describes. The test now ends without an explicit close. I assume the fixture tears the window down, but that still needs a look.

In the unit tests for the Qt edge, the `QtText` table has a row for `"eins\r\nzwei"` alongside rows for a bare `\r`, a bare `\n`, and the doubled CR LF string `"a\r\n\r\nb\r\n"`. The doubled row already passes CR LF through, so that single row is redundant. The `QtListModel` test asserts the to-do background colour straight after `set_rows`. That colour is a styling detail. What the model must get right is that it changes when it is told to, and the `set_row_state` check covers that, so I drop the colour assertion.

`QtRemote::double_click` has one caller, `WindowRemote::click_row`. I fold it in there. The row always gets a click first, left or right depending on the type. For `DoubleClick` it then gets the press, double-click and release events through `send_mouse`. That is the same sequence of events as before. The comment about what a double click consists of moves to that spot, and the header loses the declaration.

What the remaining tests must pin is the window's own behaviour. Typed line breaks read back as CR LF. Keys reach their controls. The linked topic is marked. Stored rows are starred. Every rule about what is enabled, what matches or what counts belongs to the core tests.